When a player steps back through the moves and then clicks the board, a position where one king has been taken is not treated as a finished game. Also, a game that has filled the move record is only refused deep inside a board-square press, after play has already resumed. Clicking into such a position should announce the winner. A full record should keep the game stopped until 戻 frees room.

Today Form_MouseDown checks only that a game has been started. It then calls resumeAtClick and goes on to pressBoardSquare. The full-record refusal sits in pressBoardSquare, after the promotion check. So by the time a press is refused, the click has already resumed play, and possibly let the computer reply. Nothing looks for a board where only one side still has a king, so stepping back into such a position lets play carry on.

I will do both checks at the top of the click handler, before resumeAtClick. announceTakenKing ends the game with the winner when exactly one king is on the board. recordFull plus refuseFullRecord stop the click. I also add recordFull to the guard after resumeAtClick, because the computer's reply at the resume can fill the record. With that in place the check inside pressBoardSquare is redundant, so I drop it.

Tests should cover these cases:
- a click on a one-king position ends the game with the correct name, あなた or ｺﾝﾋﾟｭｰﾀ against the computer, 先手 or 後手 otherwise;
- a click at a full record is refused without resuming play;
- a computer reply that fills the record stops further input.